The SpinBudget test describes a 30-microsecond wait as "a partner that has to wake up first", and that wording runs through its header comment, constant and case names. A single partner waking up probably doesn't take that long; the figure fits a chain of partners that each wake in turn. The test should describe that wait as the chain it really models, so a reader doesn't conclude that one ordinary wake-up is meant to drive the spin to the floor. The expected outcomes stay the same.

The test feeds SpinBudget sequences of wait lengths and checks whether the spin ends at kFull (SpinBudget::kMaxNs) or at kFloor, within a tolerance. One of the named lengths is 30000, called kWoken, with the comment "a partner that has to wake up first". It is used in the case saying partners that wake up first bring the floor, 60 repeats expecting kFloor with tolerance 5. It also appears twice in the serial-link mix, with kSoon, kAfterWork, kLineByte and kLong, repeated 20 times, expecting kFloor with tolerance 12. The header comment lists "a partner that has to wake up first" among the later waits. The trouble is the naming. The test presents one partner's wake-up as a reason to drop to the floor, but 30 µs probably matches a chain of wake-ups more than a single one. A reader or a later tuner of SpinBudget could read the test as requiring that one wake-up lose the spin.

I'm changing names only, not numbers. The value stays 30000, the repeat counts, expected results and tolerances stay as they are, and the behaviour under test is unchanged. Changing the value or adding a separate single-wake-up case would mean making a claim about SpinBudget's thresholds that I'm not making here. I rename kWoken to kWokenChain and reword its comment, the header line and the case description to speak of a chain of partners that wake up first. The serial-link case's description still says "wake-ups", which is loose but acceptable.

Every use of kWoken has to be renamed, or the test won't compile. I also need to check whether other files, such as SpinBudget's own comments or docs, use the same single-partner wording and should match.